Two test helpers share the name AnswerRecorder: one listens for HTTP responses in the proxy connector stage test, the other for auth-session answers. Built into one test binary, the clash can break the build or mix the two up. Each needs a distinct name.

The proxy connector stage test defines a final AnswerRecorder that implements jhttp::IHttpResponseListener. It records each final answer's status, "Content-Length" and challenges. The auth session test defines a different final AnswerRecorder that implements IAuthListener and records "authorization:", "failed:", "aborted" and "timedOut". If neither sits in an unnamed namespace, or the files end up merged into one translation unit, these are two definitions of one class name with different bases and vtables. That is probably an ODR conflict the linker silently resolves, or a redefinition error. The growing director tests, now pulling in auth and proxy peer headers, make this more likely to surface.

Wrapping each in an anonymous namespace would also work, but I still need to check how these files are scoped. Names that say what each records, ConnectAnswerRecorder and SessionAnswerRecorder, read better anyway. I rename each class and its single use, the recorder in ExchangeWithTheScriptedProxy and the fixture's listener, and leave behaviour unchanged. The existing tests should pass as before.